Large arenas that get written all over, such as the postings arena used during indexing, are slow to fill. Each page is its own small anonymous mapping, so touching it costs hundreds of page faults and many TLB misses. I want a way to create an arena whose memory the system is asked to back with huge pages. It should behave exactly like a plain arena: the same addresses, fresh memory reading as zero, and the same page count and reported memory usage. Small arenas must not cost more memory than they do today.

Today `add_page` calls `make_page`, which maps exactly `kPageSize` bytes with an anonymous private `mmap` and hands it to an `ArenaPage` whose `UnmapDeleter` unmaps it. On failure it aborts with a fixed message that names 1048576 bytes. Every page comes out of its own mapping of that size, and there is no hint to the kernel. An arena that is written everywhere therefore faults in small pages one at a time.

A huge page covers 2 MiB aligned to 2 MiB, which is two of our pages. Advising a single 1 MiB mapping does nothing useful, because it can never hold a whole huge page. Mapping 2 MiB for every page would double memory for any arena, and so would switching every arena to huge pages. So I keep this opt-in per arena with a `huge_pages_` flag. I also keep the first two pages plain, because a small arena would otherwise hold mostly untouched memory. From the third page on, I map a 2 MiB region, give out its first half as the page, and keep the second half as `spare_half_` for the next page. Page allocation moves into a member function, because it now needs that state.

Getting an aligned region means over-mapping twice the region size and unmapping the slack on both sides. Only the parts that are non-empty get unmapped. Then I `madvise` the region with `MADV_HUGEPAGE`. If the kernel does not take the advice, the region still holds plain pages and works the same. Each half goes to its own `UnmapDeleter`, so each page unmaps only its own 1 MiB, as a plain page does. This assumes the kernel lets part of a huge-page mapping be unmapped, which I believe it does by splitting.

With an odd number of huge-region pages, the last spare half is never used. It is released when the arena dies, because it is a `unique_ptr`. The declared members have to carry the new flag and the spare through the defaulted move operations. Page ids and `kMaxPages` handling stay as they are. I'll make the out-of-memory message compute its byte count, because a region failure now reports the region size. In the header I'll note that the spare half becomes resident from the first touch, since the huge page brings it in.

The test should compare a plain arena and a huge-page arena over 1 to 5 pages, covering both plain pages, a page that ends a region, one that starts the next, and an unused trailing half. For each page it should check:
- the address of a page-sized allocation;
- that both ends of the fresh page read zero;
- after writing to both ends, that the values read back correctly;
- and, once all pages are allocated, that `num_pages` and `memory_usage` match.

Wiring the postings arena to the new constructor probably belongs in the indexing code, which I still need to check.